The STEP prescan limits only how long a text may run on one line. A long comment, name or number still reaches the reader, whose lexer cost grows with the square of that length. Such files should be refused with a clear one-line reason before they reach the reader.

Today the header bounds list nesting and a text's longest stretch on one line with kStepTextRunLimit at 1024. The scanner's Advance checks that limit only for kText tokens. The lexer skips comments as layout and reports no length for keywords, numbers or names. So a 16,000-character comment or word passes the prescan, and the reader then spends about 0.9 s on it, against 4 ms at 1,024 characters. The cause is the reader's lexer, which behaves the same for any token and not only for texts. So I am widening the limit to every token and renaming it kStepTokenRunLimit, with the comment above it saying so.

The lexer must now return comments as tokens and give each token a longestRun. For a plain token that is its whole length. For a text or comment it is the longest stretch between line breaks. Advance then loops past comments while it checks each one, and names the token as "a text", "a comment" or "a word" in the failure message.

Tests should pin a text, a comment and a word each just over the limit and each exactly at it. They should also pin a comment that runs over several short lines and is accepted.